Today a CLI command like `write --erase --lock` holds the programmer port only piecemeal, so another program (for example the GUI) could drive the chip between its steps. The whole command should own the port from start to finish. Other programs should wait or be told who holds it. Separately, output lost on a closed or full standard output should count as failure. A failed job should mention --device when the socket holds a different chip.

The runner's header currently holds the settings, the session and the feedback object, and nothing that spans the command as a whole. The GUI side now takes a LinkClaim around each job. That is right for one-click jobs, but a CLI invocation that erases, writes and locks is one job to anyone else. So I keep a claim_ member, a unique_ptr to LinkClaim, that lives for the command. I reset it before session_->close() so the device is free the moment we let go. I'm using a member rather than a scoped claim in each step because the steps run in dispatch and its helpers, and one claim spanning them all avoids gaps.

I also split run into run and runCommand. run then flushes and checks out_ after any path returns, and reports a write failure even when the command itself succeeded. I add a failed(report) helper next to stopped() so a wrong chip in the socket points at --device.

Tests should check three things. Another claimant is refused while the CLI runs. A closed stdout turns success into ExitBadInput. A device mismatch names --device.